The level fuzz harness does not exercise drawing levels' cell timing. When a fuzzed archive yields a drawing level object, its exposed span, transform, run lengths, timing changes and cell insertion are never called. Hostile input in those paths therefore goes untested, even though such levels are meant to survive it.

The fuzzer reads objects out of the input bytes. It pokes composition orders by moving nodes, and it asks common drawing levels for their next drawing name. Nothing touches the per-level cell data a drawing level object carries. Now that the vector and bitmap level kinds get registered as persistent types, archives can produce them, and their cell code becomes reachable from untrusted data. So I add a dynamic_cast branch to AS_DrawingLevelObj. That one base covers both kinds, so I don't need a branch per subclass.

Inside the branch I call GetExposedSpan and GetTransform. I ask GetRunLengths for frames 0 through 64, call ChangeTiming(0, 4, 2, first, end), and call InsertCells(1, true, 2, true). I keep the arguments small and fixed so each input stays cheap to run. I also want them to start at the edges: frame 0, and cells inserted near the start. The point is to find crashes or assertions on damaged cell tables, for example empty or inconsistent runs, not to check exact results. The harness needs the drawing-level header included.